Read and write failures travel as bare errno values or out-parameter strings, and each caller rebuilds its own message later, so a copy failure loses its system reason and open failures lack an error code. Every failure should carry its code and reason from where it happens.

Today ByteReader keeps an int error_ holding the errno of a failed read. Failed() tests it against zero, and Reading() turns it into a Failure only when asked, through the exported ReadFailure(int). The rest of the file layer is moving to ReadFully and WriteAll returning Result<void>, with the system reason captured at the point of failure. So the reader should simply keep the Result<void> it got back. Failed() then becomes !reading_.Ok(), and Reading() can hand out a const reference instead of building a new failure each time. This also avoids calling strerror long after the call that set errno. The extra step through an int and ReadFailure adds nothing once the failure is already whole.

With that, ReadFailure(int) has no callers left here. ReadUpTo returns read.Why() directly. I still need to check that nothing else uses ReadFailure; keptrange can build its own through SystemFailure.

A test should pin down three things. A fresh reader reports success. A reader whose read fails reports Failed() and gives back the failure that ReadFully produced, probably CannotRead with the system text. ReadUpTo on a failing descriptor returns that same failure.